The script-operations window reaches straight into the board link's shared program state. It sets the active window, the I2C write and read addresses and the lamp colours field by field, and it reads flags such as UsbOpened by comparing them against board::False. Every window does the same, so the rule that the read address is the write address plus one is repeated in several places, and any window can leave the shared state half-updated. The windows should go through the link to read and change this state, so that the link alone owns it and keeps it consistent.

Today frmScriptOps takes a reference to link_.s and writes ProgramState fields directly. In Form_Load it sets s.ActiveWindow, then parses the hex address from txtI2CAdr. It stores that value in s.I2CWriteAddr and stores the value plus one in s.I2CReadAddr, then copies the write address into defaultAddr_. txtI2CAdr_KeyPress repeats the same pair of writes once the checked value lies between 0 and 254. Form_GotFocus and Form_Terminate touch ActiveWindow directly. initControls and applyScript read s.ColorBlack for the sample lamp.

The trouble is that the state's invariants live in every caller. The read-address rule is written out here twice and again in frmI2C_General. A caller could set one address and forget the other. The header is already moving to give BoardLink accessors: setI2cAddress, i2cWriteAddress, setActiveWindow, activeWindow, colorBlack, usbOpened, setManualConnect, and resetForStart for the console's start-up values. The comment there says transfer and driver state belongs to the link. The end goal is probably for `s` to stop being a public member, and that only works if no window still reads it. So every use in this file has to move over, including the executeRow and takeRowAddress paths in the script execution file.

I could give ProgramState itself helper methods and keep the public member. But windows could still poke at the fields, and that does not fix the ownership problem. So I route everything through the link. setI2cAddress takes the 8-bit write address and derives the read address. defaultAddr_ then reads i2cWriteAddress() back instead of caching the local value, so it reflects whatever the link stored.

Edge cases hold as before. The KeyPress path still rejects missing values, negatives, and anything at 255 or above before calling setI2cAddress. The wrap of 255+1 happens inside the link, just as the old static_cast did. Form_Load still casts the unchecked HexVal result to uint8_t, so the truncation there is unchanged. Form_Terminate keeps its guard and clears the active window only when it is this window, now through activeWindow() and setActiveWindow(nullptr). The boolean getters hide the True/False encoding, so a `!= board::False` comparison becomes a plain bool test with the same meaning.

A test should pin down a few things. After the address key press with valid hex such as 50, i2cWriteAddress() should be 0x50, i2cReadAddress() should be 0x51, and defaultAddr_ should match. An out-of-range entry should leave the addresses untouched and log the invalid-address message. Loading and focusing the window should make it the active window. Terminating it should clear the active window only if it is still this one. The sample lamp should start black after initControls and after applyScript.